The running-search flag and stop request live as loose globals in the common game state, apart from the rest of game control. The engine front ends, the fuzzing harness and the option-table tests should all read and set the search state through one game-control record.

Today the option code decides whether a search is running by reading a bare global, `searching`. `setOption` parks a setoption while that flag is set, and `tablesInUse` refuses to free tables under a running search. Start-up code clears `searching` and `stopRequest` directly. These requests sit outside `gameControl`, even though the handlers, the main loop and the search's poll all act on them together. I am moving them into the game record as `gameControl.searching` and `gameControl.searchEvent`, with the header that owns that record included in place of `common/game_state.h`. `think` will then take the poll function explicitly.

This option-table test sets and clears the flag, so it has to write `gameControl.searching = true` and later `false`. What it pins down stays the same. While a search runs, a pruningtype set and two multipv sets are parked in order, and `settings` keeps pruningType 1 and multiPv 1. Only after the search ends and `applyParkedOptions` runs does it see pruningType 0 and multiPv 4, so the last parked multipv wins.